The finalizer's per-sample work in the EQ stage (input gain, five EQ sections, optional DC filter) and in the five-crossover band split is one of the costlier parts of the audio callback. Each sample runs every section twice, once per channel, through scalar code. We want these two stages to run noticeably faster. The output must stay the same sample for sample, and the filter state carried between blocks must stay the same too. Presets, renders and tests must not drift. Each channel's values must be exactly what that channel would get if processed alone.

Today splitBands copies dsp.crossoverLeft and dsp.crossoverRight, then for every sample runs five one-pole lowpasses per channel through their process (x, coef) method. It writes each lowpass into its band, subtracts it from the running input, leaves the remainder as band 5, and copies the arrays back at the end. The equalise method copies dsp.eqBands and dsp.dcFilter. Per sample it scales each channel by params.inputGain, calls band.process (0, l) and band.process (1, r) for each of the five sections, and applies the DC filter when params.dcFilter is on. So every operation is issued twice, as scalars. There is also a subtler cost: the loop reads params through a reference while storing to left and right. Because those float stores could alias params, the compiler probably reloads inputGain and the dcFilter flag on every sample.

Left and right never interact in these stages and go through identical operations. So I will put them side by side in the lanes of a 16-byte float vector, with the other two lanes idle, and run each section once per sample. One other DSP file is moving its dips to the same left-right lane layout, which keeps things consistent. The alternative of processing several samples at once does not fit, because the recursive biquads and one-poles depend on the previous sample. Channel lanes are the only parallelism that leaves the recurrence order untouched.

Bit-exactness is the real constraint. Each lane must perform the same operations in the same order as the scalar code. For the crossover I will write the lowpass as (1 - coef) * x + coef * state and store the result as the new state. For the biquads I will write b0*x + (b1*x1 - a1*y1) + (b2*x2 - a2*y2). I still need to check both expressions against the existing process implementations, grouping included. I also need to confirm the build does not contract the vector form into FMAs differently from the scalar form. The DC filter's state and coefficients appear to be double, so it gets its own two-lane double vector. The float lanes are widened to double before it and narrowed back after, matching what the scalar path presumably does per channel.

To remove the aliasing reloads, I will copy inputGain, the DC flag, the coefficients and all filter histories into locals before the loop. At the end I will write the histories back into dsp.eqBands[k].channels[ch].s and into the DC filter's per-channel state. The crossover states go back into each crossover's state field. That write-back must use the same slot order as on load (x1, x2, y1, y2), or the next block starts from the wrong state. This way I no longer copy whole filter objects, only their state and coefficients. I need to confirm the filter types expose those members and that nothing else in them, such as a cached value, has to round-trip as well.

On edge cases: with n of zero the loops do nothing and the state is stored back unchanged. When the DC filter is off, its state is loaded and stored untouched, as before. The idle lanes start at zero and are never read, so whatever they hold cannot leak into the output. Denormal behaviour should match the scalar path, because the arithmetic is the same.

A test should run the old scalar formulation (per-channel process calls) and the new path over the same random stereo signal. It should use varying block sizes, several calls in a row to exercise state carry-over, non-trivial EQ settings and input gain, and the DC filter both on and off. It should assert bit-identical band outputs and equalised samples, plus identical stored filter state after each block.